The merge check for the game's entity limit is too lenient. It counts only the entities left after spawning against 958 slots. The real game also reserves slots for the body queue, holds a slot for every entity while it spawns, and creates trigger entities for plats and doors. A merged CTF level can pass the check and still fail to load with "no free entities". The neutral flag and neutral obelisk are also counted as kept, though CTF frees them. Two things go unreported: red/blue class pairs other than flags, spawns and starts, and source maps with more than one worldspawn. All of these should be reported.

Today InspectMerged bumps gameEntities for every entity that FreedAtSpawn does not drop, and checks that total against limits::kGameEntities, which is 1022 − 64. That treats the limit as a count of survivors, but G_Spawn fails at the moment it runs out. So what matters is the peak number of slots in use at any point while the level spawns and starts, not the number at the end. The body queue takes 8 more slots, so the limit itself needs to become 1022 − 64 − 8 = 950 in the header, along with the comment on Limit::GameEntities and the report wording.

A plain count can't express a peak, so I'll write GameEntitySlots(const Entities&) to walk the merged entities in order. The first entity is skipped only if it really is a worldspawn, since the world has its own slot. For every other entity, peak rises to kept + 1 before I ask FreedAtSpawn, because even a freed entity holds a slot while it spawns. A func_plat without targetname spawns its trigger immediately, so it bumps kept and the peak right away. Door triggers come later, in the first frame's think, so they only add to the final total: the result is max(peak, kept + doorTriggers). Only the first member of a team runs that think. I'll track team names exactly, as the game compares them, and skip later members. Then a func_door counts a trigger only if it has no targetname and no nonzero health. The locations counter keeps its own loop, reduced to the target_location test.

FreedAtSpawn also needs team_CTF_neutralflag and team_neutralobelisk, since CTF removes both. team_redobelisk must stay kept. The header comment that lists the freed classes should say so.

For the other team classes, I'd rather not hard-code a second list. TeamClassPairs() from velkor/ctf/TeamClasses.h already knows every red/blue pair. I filter out any pair whose red or blue name matches one of the existing counters, so flags, spawns and starts aren't reported twice. I count each side case-insensitively in the same loop as the counters, after the `!keys` check as they are, and emit only pairs with a nonzero total. The vector is cleared at the top like the other findings, so repeated inspections don't pile up.

The extra-world check belongs in the per-source pass, where GetWorldspawn is at hand. I count entities that aren't that world but are named worldspawn, ignoring case, and record {entry, count} in ExtraWorldEntities when the count is positive. The game spawns only the first one as the world, so the count means "beyond the first".

Tests should pin the new limit at 950 and 951 with plain info_notnull entities. Cases should also cover:
- a freed light after 950 pushing the peak to 951;
- freed entities not counting once spawned;
- the neutral flag and obelisk being freed;
- a bare func_door adding a trigger, while one with targetname or health adds none;
- plats, and the team rule, where only the first door of a team counts.

Beyond that, FreedAtSpawn cases should cover the neutral classes, and the report text should cover the new pair counts and extra worlds. The existing limit test cases shift from 958 to 950.